The crash-test helper that runs a merge and SIGKILLs itself partway through can no longer crash in the middle of an item. Its "box" mode kills the process at the first message box, on the premise that a failing link shows one at once, leaving the item half written. The merge is moving to a single worded box after it ends, covering all refused links, so that box now comes too late. Tests still need a reliable way to kill the process at a chosen statement inside an item, driven by the destination file itself, such as a trigger on a link insert.

Today the helper installs a `Prompts` prompter, a `CDismissingPrompter` subclass, once both models are loaded. With `killAt` "box", its `ShowMessageBox` SIGKILLs the process at the first box. Otherwise it dismisses the box. Installing it only after `InitModel` keeps the loads' boxes out of the count. The design assumes a link that fails shows its box while the item is still half written.

That assumption is going away. Refusals of one write (a trigger or constraint of the file, a value too large) are to be gathered through `CGatheredErrors` and told once after the merge, so no box appears mid-item any more. A hook on the gatherer would still fire only after the statement has failed and been rolled back. What I want is a death inside the statement itself. An SQL function is the most direct way to get one. A destination trigger on a link insert can call it, and it runs inside the merge's write, within its transaction. Registering it through `sqlite3_auto_extension` gives it to every connection the program opens afterward, without reaching into how `CItemModel` opens its database. So the registration has to happen before `InitModel`, and only when `killAt` is "die", so numeric kill points and plain runs keep their connections untouched.

The function takes no arguments and never returns, because SIGKILL ends everything. It needs the cast to `void (*)()` that the auto-extension API expects. The per-merge prompter is no longer needed, so the opening `CDismissingPrompter` stays in place until the merge returns, and any box the merge shows is dismissed. The header comment has to describe the new mode instead of "box". The test scripts that passed "box" probably need to move to "die" and give their destination file a trigger that calls `die()`. That still needs a look.

A test should pin down three things. Under "die" the process ends by SIGKILL during the item whose link fires the trigger. The numbers already written to stdout stop before that item completes. The destination, reopened afterward, holds what the merge's crash handling promises for a batch cut off mid-item.